Everything under the daemon directory is mixed together today. Generic utilities such as logging, console text, paths, plain files, signals and the instance lock sit beside configuration handling such as config lookup and context. That makes reuse and ownership unclear. They should be split into a base group for the generic helpers and a config group for configuration. All sources and tests should build against the new layout with no change in behavior.

This file pulls eight headers from the daemon directory. They are config_lookup, console_text, context, instance_lock, log, paths, plain_file and signals. The other includes, such as exec, location and modem, already point at directories grouped by topic. The daemon directory is the odd one out, because it mixes low-level helpers with configuration state. I am splitting it. Logging, console text, paths, plain files, signals, the instance lock, atomic files, the clock, scoped handles, temp files and url text move to base. Config lookup and context move to config. I keep the include order as it is rather than re-sorting it, so each include line changes only in its directory prefix.

This is a pure move, so every file that includes these headers needs the same path update. That covers the moved sources themselves, the report, status, modem and location code, and the tests for log and lookupValue. The build file list probably needs updating too, and I still need to check that. No test logic changes. The existing tests should just compile and pass against the new paths. A leftover daemon include anywhere would break the build, and that is the check I rely on.